The options dialog has grown too wide. When metrics settings are available, the Prometheus metrics options get their own tab, and the row of tabs no longer fits the dialog's width. The metrics settings should stay reachable, but they should appear inside the Usage tab so the dialog keeps a reasonable width.

Today createControls adds m_usagePage as the "Usage" tab. When m_host.metricsSettings() is set, it also adds a separate "Metrics" tab holding a TMetricsOptionsPage. That extra tab is what pushes the tab row past the dialog's width. My plan is to keep a single Usage tab. When metrics exist, I build a plain container with a margin-free vertical layout: the usage page goes on top with stretch 1, and the metrics page sits below it, parented to that container. When there are no metrics, the tab is just m_usagePage as it is now. The tab is added once, after that branch, so its position among the tabs stays the same.

The metrics page has to become compact to work as a section. I will drop its form layout in favour of one row: checkbox, address, a "port" label and the spin box. I will also zero its margins and remove its trailing stretch so it does not take space from the usage page. Its header comment should say "part" rather than "page". The object names MetricsPage, MetricsChB and the others stay, so tests that find widgets by name should still work. Those tests, though, probably need to look in the Usage tab instead of a Metrics tab. That lookup still needs checking.